After a dictionary the PDF parser reads, the word "stream" is only recognised when it follows directly. A comment and extra whitespace before it should also lead to a stream object carrying the dictionary's entries. A stray token starting with "s" should produce a clear error. A dictionary followed by something unrelated should stay a plain dictionary.

The new test sets the behaviour. "<</Length 3/Type/X>> %c\n stream\r\n…" has to parse into a CPDFObject::Stream, and its dict still has to report "Type", so the entries move into the stream. "<</A 1>>\n  sx" has to fail through CPDFStream::Serialize at position 4 with "invalidtoken: sx". "<</A 1>> 5" has to stay a Dictionary. That suggests the rule: after the closing ">>", skip whitespace and comments, then look at the next word. If it starts with "s", the stream reader takes over, and that reader reports a bad keyword itself. I still need to check exactly what the dictionary parser does today after ">>".

I would rather make the decision on that one leading "s" than match the full "stream" keyword in the dictionary parser. Keyword checking then lives in the stream reader only, and anything else after the dictionary, like a number, is left for the caller. One edge case is the skip itself: the lookahead must not consume tokens when the object ends up being a plain dictionary. The error position 4 needs checking against how the reader counts offsets.